TypesetArticleLines only handles articles whose line breaks are CR LF. When text arrives with LF-only or lone-CR breaks, as pasted or imported text often does, several lines are treated as one. Their numberings such as "1." or "（一）" stay in the text and blanks are not trimmed. Every kind of line break should separate lines the same way, inside paragraph elements and outside them, and all breaks should come out as CR LF, so that results do not depend on where the text came from.

The line reader inside TypesetArticleLines splits at one kind of break only. The paragraph elements it blanks out also bring CR LF in. So an article written with "\n" or a lone "\r" reaches the reader with its lines still joined. Only the first numbering is stripped, and mixed text such as "<p>甲</p>\n1. 乙" comes out with a ragged mix of breaks. I don't want to teach the splitter three separators, because the CR LF from blanked paragraphs would then sit next to a bare LF or CR and could count twice. The simpler fix is to normalize every break to "\r\n" at the start, before "&nbsp;" handling, with NormalizeLineBreaks. Then everything downstream sees one form. The header comment needs a sentence saying breaks come out as "\r\n".

The tests should pin down several cases. Lone CR between numbered lines should work. LF and CR right after a closing "</p>" should work. A break inside a paragraph element followed by a numbering should work. A lone CR followed by blanks and an ideographic space before "（二）" should work. A mix of all three kinds in one article should work. Runs of empty LF and CR lines plus a trailing LF should collapse to "<p>段</p>\r\n甲". A randomized check, rewriting each generated article's CR LF into LF and into CR, should confirm the output matches the CR LF result exactly.